Today the program keeps its settings, its SQLite database and its background picture in the program's own folder. It cannot work well when that folder is read-only or shared by several copies. When the database fails to open, the user sees only "链接数据库失败!" and gets no reason. Settings and data should live in a per-user location, with the delivered conn.ini and Main.jpg used as fallbacks. A failed connection should say why it failed.

At present, FormCreate takes a bare program folder and builds the paths itself with AppPaths::forProgramFolder. It reads conn.ini from AppPath and loads Main.jpg from the same place. ConnectDatabase throws away the DbError it catches and warns with a fixed message. I want FormCreate to take a ready AppPaths, so the caller decides the folders. main then passes AppPaths::forUser(applicationDirPath()), and tests can pass their own temporary folders. FormCreate prepares the user folders and warns if that fails. It reads the user's conn.ini with the delivered one as the default, and FormShow prefers the user's Main.jpg over the one beside the program.

ConnectDatabase gains a whyNone argument. That covers the case with no config, such as a missing conn.ini, which becomes "找不到conn.ini(...)" naming the user's path, or a problem reported by dbConfig. If opening throws, the DbError's text replaces whyNone and is appended to the warning. With no reason, the message stays as it is. I am also splitting file creation out of openOrCreate into createFile. Tests should pin down several things: user settings win over the delivered ones, a second copy leaves the first copy's database alone, and declining creation or a missing server database shows the database's own message.